The sample-data generator makes credit purchases with VAT and returns of them, but none of them carries the supplier's tax invoice (Faktur Pajak). Purchases and purchase returns can now store one, so the generated books should include them. Each VAT purchase should get an invoice dated on its own day. From 2025 it should use Coretax's 17-digit form, and before that the old 16-digit form. A return should carry the invoice of the purchase it corrects. The first two VAT purchases of November 2026 should have no invoice yet, so the input VAT lists have missing invoices to name.

Today the generator builds each credit purchase with a subtotal and PPN and marks it unpaid. It hands the document to savePurchase and never fills the tax-invoice fields. The purchase-return path also builds its document from a recent purchase and saves it with those fields empty. Saving a purchase or return now runs the tax invoice through checkSupplierTaxInvoice and stores it in no_faktur_pajak and tgl_faktur_pajak. So the generated data probably saves with no invoice at all. That leaves the listings that show no_faktur_pajak with nothing to display, and nothing to list as missing either.

I will give the generator a serial counter and a small helper that the purchase loop calls just before saving. The helper does nothing when ppn is zero, since there is no input VAT to back. For a November 2026 date it skips the first two VAT purchases, and a second counter keeps track of how many it has skipped. Every other VAT purchase gets the next serial. From 2025 the number is "0400", the two-digit year, "00" and the serial padded to 9 digits, which makes 17 digits. Before 2025 it is "010000", the year and the serial padded to 8 digits, which makes 16. The date is written dd/MM/yyyy, the same form the entry boxes take. I could have inserted invoices into hpembelian directly after saving. Going through the document keeps the save's own check in the path, so the generator cannot produce something the screens would refuse.

For returns I will read no_faktur_pajak and tgl_faktur_pajak back from hpembelian by the purchase's number rather than recompute them. A purchase left without an invoice, or one without VAT, has NULL there, so the return stays empty too. The stored date is ISO, so it has to be converted to dd/MM/yyyy. Some things still need a look. One is whether checkSupplierTaxInvoice accepts an invoice dated before the return's own day. Another is whether it accepts one when the return's ppn rounds to zero. If it refuses either, the return would probably fail to save.

A test should pin these down:
- VAT purchases from 2025 carry 17-digit numbers and earlier ones carry 16.
- Purchases with no PPN have no invoice.
- Exactly two VAT purchases of November 2026 lack one.
- Each return holds the same number and date as its purchase.